When a sectioned file is created, a process killed before its temporary file is renamed into place leaves that temporary file behind, and nothing finds it on the next start. The temporary should be recorded durably before it is made, so a later start can clean it up. The data sync before the rename should be durable the same way the project's other file writes now are.

Right now CreateSectionedFile takes a name from win::facts::SiblingTempName and builds the database under it with no record anywhere. Outside the temp folder it opens the temporary and calls fdatasync before the rename. If the process dies between making the file and renaming it, the temporary is left on disk. RemoveStaleSiblingTemps can only catch it by the pid in its name, and only when it scans that folder. The facts file now offers ListedTempName, which checks that durable::ListTemp has recorded the host path before it returns the name, and gives back an empty string otherwise.

I'll use that. If the listing fails I return false before creating anything, because making a file that cannot be tracked is the outcome to avoid. For the pre-rename sync I'll call win::durable::SyncFile(fd, tempHost, true) in place of the bare fdatasync, to match the copy path, which now syncs through the same helper. I haven't checked what the third argument changes, so that still needs a look. A test should fail the listing and check that no file is created. It should also kill the process between create and rename and check that the next sweep removes the temporary.